On Windows, the command-line programs print their Chinese messages and results garbled. On a console set to code page 936 or 437 the text is unreadable, and redirected output gets "\r\n" line endings, so it differs from the Linux output. Output should be UTF-8, identical on both systems, and readable on any Windows console. The console's own setting should be restored when the program exits.

Right now every message goes through toLocal8Bit before fprintf or fputs. That covers the fatal Qt handler, the output-error report in run, and the printed PDF path, while centreMissing reads its argument with fromLocal8Bit. On Windows the local 8-bit codec is the ANSI code page, so on an English system the Chinese text cannot be represented at all, and output piped to a script is in a different encoding than on Linux. The string literals in the source are already UTF-8 bytes, which gets mixed with converted text. I'll switch all of these to toUtf8 and read argv with fromUtf8. Then at the very start of run, and of the centre programs' main, before anything prints, I'll call a shared prepareConsole. On Windows it puts stdout and stderr in binary mode. If either handle is a real console, it switches the output code page to CP_UTF8 and registers an atexit hook that puts the old page back. When the page already is UTF-8, or neither handle is a console, it leaves the code page as it is.

An alternative is converting to the console's current code page. But that would lose characters on non-Chinese systems and make redirected output differ by machine. The other programs and the command files need the same conversion. A test should read stderr as UTF-8 and check it decodes cleanly, and check that stdout has no "\r\n".